The GPU benchmarks measure the effect's whole GPU filter only on the OpenCL device: applying the table to a UHD frame, and recomputing the table when a parameter changes. On CUDA they time only the raw kernels as the filter launches them. So we can't tell what a frame really costs the host on an NVIDIA card, including parameter reads, the table's lock and the per-frame texture upload. Now that the headless host can open a CUDA device, the same two filter benchmarks should also run against CUDA when the build and the machine have it. The results should name the device they ran on.

Today one static setup object holds the plug-in, host, instance and device for the OpenCL filter benchmarks. It is lazily built by `opencl()`, which calls `headless_gpu_open(&s.device, 0, &s.error)` and then `headless_gpu_filter_new`. The headless device API is gaining a framework argument. A device now carries `framework`, `cuda_ordinal` and `cuda_primary`, and `headless_gpu_open` takes the framework. That call has to change anyway, and once it does, reusing the same machinery for CUDA costs little.

I'll generalise the setup into a `filter_setup` keyed by framework, held in a two-element static array with a matching `tried` array. Only one setup for each framework is ever built, and a failure is remembered so it isn't retried. I open the device under index 1 for CUDA and 0 for OpenCL. That matches the tests, which use the indices a host would give (CUDA 1, OpenCL 0), and keeps the filter's device-indexed state separate from the OpenCL device's. I could instead have copied the setup function and both benchmark bodies for CUDA, but then the parameter settings and the frame setup would drift apart. So I'll turn the two benchmark bodies into `gpu_filter_apply` and `gpu_filter_table`, taking the framework. The thin `BM_` wrappers then just pass OpenCL or CUDA. The registered names `BM_GpuFilterApplyOpenCL` and `BM_GpuFilterTableOpenCL` stay, with the same args and units, so earlier results remain comparable.

Setup failure has to stay graceful. If the plug-in fails to load, the device won't open, or the filter can't be created, `ok` stays false and each benchmark calls `SkipWithError` with the stored reason. On a machine without an NVIDIA GPU, the CUDA benchmarks report the driver's reason instead of crashing. The CUDA benchmarks go inside the existing CUDA-only block, next to `BM_CudaApplyLUT`, so a build without CUDA never registers them. The startup message used to say "OpenCL device"; it now has to say just "device", since either framework prints it.

Units differ by framework. OpenCL on PoCL runs on the processor and is measured in milliseconds. CUDA on a real GPU will be far faster, so I register its benchmarks in microseconds, like the kernel benchmarks next to them. That also makes the filter figures directly comparable with `BM_CudaApplyLUT`. The gap between the two is the host-side overhead I want to see: parameter reads, the table's lock, and the texture upload that every CUDA frame does.

The labels should carry the device name. The apply benchmark becomes the name plus ", half" or ", float", and the table benchmark gets the name as its label. This is useful because the OpenCL device is whatever the system offers, and with the CUDA runs added, one report now mixes devices. I'll also update the header comment and the apply benchmark's comment. They should say the table is computed once beforehand, so the apply timing covers the table's application plus the wait for the device, and for CUDA also its upload into a texture.

There's nothing for a unit test to check here beyond what the filter tests already cover with their new CUDA parameterisation. I'll make sure the binary builds with and without CUDA. On a machine without NVIDIA hardware, the CUDA entries should skip with the open failure as their message, while the OpenCL entries run as before under their old names.